The installer test fixture that creates an "app" folder, builds an installer into it and runs it belongs only to the startup tests. Other installer suites need the same setup, especially ones that drive the scripted engine carried in the package. Without a shared fixture they would have to copy it, and the copies would drift. I want every installer suite to build and run installers through one common fixture. The startup tests should keep behaving exactly as they do now. The bad-product-settings failure test should move out of the startup suite into a suite that fits it better.

Right now `InstallStartup` derives straight from `testing::Test` and owns everything itself. Its `SetUp` creates an "app" folder under a `CTempFolder`. `MakeInstaller` builds into that folder through `CTestInstaller::Make`, with "setup.exe" as the default name. `Run` launches a program with a 120000 ms limit. It returns 0xDEADBEEF unless `RunProgram` reports a real exit code. The members `temp`, `product` and `app` are also declared here. On top of those sit the references `guid`, `installerRoot` and `logsRoot`, all bound to fields of `product`.

The support code now has a `CInstallerTest` base in the shared header. Its `SetUp`, `MakeInstaller` and `Run` do exactly what this fixture does locally. It adds `ScriptEngine`, which points `MINISTUB_ENGINE_SCRIPT` at an engine.ini file, and a `TearDown` that clears that variable again. Keeping a second private copy here would leave two versions that can drift, and only one of them would get the environment cleanup. So `InstallStartup` should derive from `CInstallerTest` and drop its own `SetUp`, `MakeInstaller`, `Run` and the three members.

I'm using a base class rather than free helper functions because the state has a lifetime. The temp folder and the product must live exactly as long as one test, and the per-test teardown of the environment variable needs a hook. A gtest fixture base gives both for free. What stays here is specific to this suite: `MiniStub()`, `Probe()`, and the `guid`/`installerRoot`/`logsRoot` references.

One detail needs a check: those references are default member initializers that bind to `product` in the base. Base subobjects are constructed before derived members, so `product` already exists when the references bind. That holds as long as nothing in the base reassigns `product` itself. The default file name and the empty default fill in the base signature match what callers here rely on. The call sites should not need to change, though I still need to confirm every `MakeInstaller(...)` and `Run(...)` use compiles against the protected base members.

The `BadProductSettingsFailWithTheirCodeAndAreCountedOnce` test leaves this suite, and so does `FailureCount`, which only it uses. That helper reads the `Count` DWORD under `Software\Velmor\Install` in HKLM. The test is about reporting failures for bad embedded settings, not about startup. Its checks should move with it intact:
- each bad case ends with its own HRESULT and increments the count by exactly one;
- the "..\\..\\Escaped" product never creates a folder under the installer root;
- the header-version corruption at stream position + 8 yields 0x80047D71 plus the two expected log lines.

It will probably sit in a suite built on the same base. I still need to confirm it lands somewhere and doesn't just disappear, since it is the only coverage for those exit codes. Once it is gone from here, nothing in this file uses `std::function`, so I should check whether its include can go too.

For verification, the existing startup tests should pass unchanged on the shared base. That shows `SetUp` still creates the app folder and `Run` still gives back full exit codes. It would also be worth pinning that a test calling `ScriptEngine` does not leak `MINISTUB_ENGINE_SCRIPT` into the next test, which is the one behaviour the base adds over the old fixture.